The triangle board's claim games (Thwonk and its Super variants) now really claim circles, but the monkey test's triangle check only understands the line games. It expects lines to have owners and scores to add up to closed cells. On a claim board it would either fail for no reason or pass without checking anything useful. Random clicking also rarely reaches the end of a claim game before New game resets it, so game-over never gets exercised. I want the monkey runs to verify a claim board's state after every move, and to play at least one claim game fully to its end.

Today checkTriangleBoard reads the blue and red captions, counts scored and free cells, and walks every line expecting an owner's colour wherever lineowner is set. That matches Ostrel and Zendle, where a line belongs to a player. In a claim game the lines themselves are the board. A claim redraws a triangle's sides 8 wide in the colour of the player to move, over whatever they showed before, and no line gets an owner. Applying the line-game rules there is simply wrong. So checkTriangleBoard should first check what both kinds share, then branch on board.claimGame() into a separate checker and return. The shared checks are the results list count being 1 modulo 3 and exactly one turn marker showing. I am moving those two assertions up from the line-game part rather than copying them.

The claim checker has to rebuild what the board should show from the strokes alone. Every lineowner is 0. Each stroke is either at width 1 in its designColour, or at width 8 in blue, red or black. Colours are 0x00BBGGRR, so blue is 0xFF0000 and red is 0x0000FF, and black marks the last free triangle drawn for nobody. Then, for each visible circle, every line of its cell must also be visible. A cell whose three sides are all drawn must be taken. Blue scores a triangle whose three sides are all blue, and red likewise. A visible cell with celltaken 0 is still free.

From those counts the checker compares the captions against the board's other state. blueScore and redScore must equal the rebuilt counts. The game is over exactly when no free cell is left, and both gameOverWords[0].visible and gameover == 1 must agree with that. At the end movesLeft is empty and the status line reads "Thwonk!". Before the end movesLeft reads the number followed by " moves left", and the red marker shows exactly when the status line's colour is red, since that colour says whose turn it is.

Keying everything on visible circles matters for smaller sizes, because hidden cells must count neither as free nor as scored. A mixed triangle that is closed but belongs to nobody still has to be taken. That is the ClosedTaken rule the circle flow is gaining. I check a closed cell as taken without asking which colours its sides carry.

The monkey alone almost never finishes a claim game, so a few seeds get a scripted opening at step 0. The condition is seed > 54 and seed <= 60, probably half of the triangle runs; the window switch just before presumably puts them on the triangle board. Those runs choose Mini from sizeItems. They then click the centre of every circle that is in play and still free, running the full check after each click and failing with the seed and cell if anything breaks. Last they assert gameover == 1, and after that the random steps continue from the finished board. I test celltaken at the moment each cell is reached, so cells already closed by an extension line or by a computer reply are skipped, not clicked twice. Playing at Mini keeps the game short and also exercises circleInPlay.

This depends on New game clearing the previous game's lines before applying the chosen size, which the board side is changing. It also depends on claimGame(), circleInPlay and the claim flow being in place. What the test pins down is that scores, free-move count, game-over words and turn markers stay consistent with the drawn strokes after every claim, and that a whole Mini game reaches its end.